The frame definitions, byte-order helpers and frame parser header currently pull in the whole device-link header: serial port, discovery, and the per-deliverable build switch. Code that only needs the wire format, such as parser tests or file-layout readers, drags in all of that. The protocol layer should stand on its own, with the `PacketType` values and frame layout living beside the parser. Only the link proper should need the switch-unit/sweep build selection.

Today this header includes link/link.h. It gets `Status` and `PacketType` from there. It also defines `GetU16`, `GetU32`, `PutU16` and `PutU32` itself, as little-endian accessors. The dependency runs the wrong way. The link header describes the serial port and discovery, and it is meant to belong to one of two builds chosen by LINK_SWITCH_UNIT. The wire frame and the byte-wise parser do not depend on that choice. I want link.h to include the protocol header and to refuse to compile without LINK_SWITCH_UNIT. If this header kept including link.h, that would create an include cycle, and every protocol user would be forced into one build. So I move the `PacketType` enum here unchanged, including the deliberate overlap at 0x60 between `PktSweepData` and `PktTempQuery` and its comment. Status codes and console printing go into their own small header.

I don't just leave the byte-order helpers here. Payloads and file layouts both use them, so I split them into a separate header that this one includes. Code that only reads file layouts then needs neither the frame nor the link. The names and behaviour stay the same, so callers change only their includes. Every file that uses `Status`, the print functions or the helpers through link.h still needs a look to confirm it includes the right header now.

A test should check two things. First, the protocol header and parser compile and work without LINK_SWITCH_UNIT defined. Second, the packet type values and little-endian round trips are unchanged.